Some error messages the program can show are still in English, while the rest of the interface is Russian. One is the message raised when a control tries to draw outside its painting pass. It should read in Russian like the others, stored in the same cp1251 form.

Today TControl::Canvas throws an Exception with the English text "A control can draw only while it paints." when paintBitmap_ is null, meaning a draw was attempted outside painting. Other messages across the project are being moved to Russian with the _cp suffix, which yields the cp1251 bytes the rest of the strings use. So here I replace the text with a Russian sentence carrying the same meaning and mark it _cp. I keep the check and the exception type unchanged so callers catching Exception behave as before. I probably need to confirm that this file already reaches the _cp literal, for example through an existing include of the Cp1251 header. If a test compares this message text, it has to expect the new Russian string.

The other edit in the file, to BoundsOrigin, is only a line wrap of the conditional. Its logic stays the same: when parent_ exists, is not parentWidget(), and is an ancestor of this control, it returns mapTo(parent_, QPoint()); otherwise it returns pos(). The wrap keeps the line within the width limit, and no test is needed for it.